There is no way today to see what a serial port actually did during a session. A port can be opened, closed and reconfigured, and it can fail, and it moves bytes, but none of this is kept anywhere. The programs that drive it, Dravon and Pemliq, each reduce an exchange to a result text or a check verdict, and that summary is lost too. I want a port to be able to record its traffic when someone asks it to. That means its events, its failures, its bytes and each exchange's summary. When nobody is recording, nothing should change and it should cost nothing. This matters for diagnosing field problems afterwards.

Right now SerialPort is a thin holder around a SerialDevice made by a factory. set_port_open either resets the device or builds one and applies the handshake. set_settings parses the text, configures the device if one is open, and stores the result. Write, Read, WaitForInput and the discards forward to the device and pass any failure through Tag, which fills in the source name. Failures raised by the port itself go through Failure. None of these paths leaves a trace. Failure and Tag are already the two points every reported error passes through, and set_port_open and set_settings are where the lifecycle events happen.

I'm adding an optional, non-owning TrafficRecorder pointer, set with set_recorder and null by default. Events are hooked where they already happen. Failure and Tag record a kError with the description, but Tag only does so when a failure is actually present. set_port_open records kClose before the device is dropped, and only if a device existed. It records kOpen after the device is in place. set_settings records kSettings only when the parsed settings differ from the stored ones, so reapplying the same text stays quiet. For the bytes, I'd rather not sprinkle recording through Write and Read. Instead I wrap the device in a TracedDevice that records what passes through. The port's forwarding code then stays as it is, and anything that talks to the device directly is covered too.

The wrapping has edges. TraceDevice must wrap at most once, so device_traced_ guards it and gets cleared when the port closes. If the recorder is set while a device is already open, set_recorder wraps it then. If the port opens with a recorder already attached, the wrap happens right after the handshake is set. The traced device refers back to its port, so the port must not be copied. I'm deleting the copy constructor and copy assignment in the header. Whoever owns ports probably needs a look to confirm nothing copies them.

Exchange summaries come from the callers, because only they know the meaning. RecordExchange is inline and checks the pointer first, so it is free when no one records. The work goes to RecordExchangeNow in this file. In protocol's Transaction, Comm_Send becomes a wrapper that runs the old body, now Exchange, then records the result text. The terminal window records each SendAndCheck pass with its verdict, with outcome_is_verdict set. The JSON writer and utf8 helpers move from ui into platform/text, probably so that the recorder's sinks can use them without depending on ui.

A test should pin down that the terminal yields one summary per pass, retries included. For a clean "$01VR", the address is "01", the command "VR", sent "$01VR05\r", received "*012.001D\r", and the outcome empty with the verdict flag set. With leading noise, the first pass carries "没有起始符!" and the retry receives "#*012.001D\r". The test should detach the recorder at the end so the port never outlives it.